When a server answers with no Content-Length and no chunked encoding, the end of the body is marked only by the connection closing. If that close comes without a TLS close_notify, the client still takes the half body it received as the whole thing. A truncated list, ticket base or upload verdict must count as a connexion error, as short-length and chunked cuts already do. Tests should cover this.

Right now WebExchange treats a body as broken off only when curl returns something other than CURLE_OK. That catches a short Content-Length and an unfinished chunked body. A body whose end is the close itself goes through as CURLE_OK even when the peer never sends close_notify, so half a list passes for a whole one. I'm going to require proof of the end: the declared length, the last chunk, or close_notify when the close is what ends the body. The request object will expose this as EndProved, backed by a TLS session that the TLS set-up fills in during Perform. That is stricter than the protocol asks for, and the names of the tests on 31, 41 and 51 say so. The simulator needs a third cut, SimCut::Close. A content provider writes half the body with no length and then fails, which drops the connection without close_notify. I'm also adding a --cut-close switch that takes no value.

In the fault table I'll add one case per operation, 31, 41 and 51. Each expects ConnexionError, the same lamps and the same requests as the other cuts at that point. Operation 61 is different. Its text/plain verdict cut by a close should end as UpdateFailed with Greeted lamps and requests up to the batch. That last expectation needs checking against how verdicts are handled.